The inspect tool can dump a gift's header, grid and piece outlines, and it can render the picture with the cut lines drawn over it. It cannot show what the player puts on screen. There is no way to see the scattered board of a new game or the finished puzzle without launching the game. I want the tool to write both as PNG images. I also want to pick the outline style instead of always using the gift's own, and to choose the board size for the new-game image. That lets us check cutting and layout headlessly and compare the results across changes.

Today Run parses a Request, builds a HeadlessHost and a TJigsaw, loads the gift and cuts the puzzle. It then answers --grid, --outlines and --render, and the last of these draws cut outlines over the picture. Nothing composes the pieces themselves onto a board, so the tool covers the geometry of the cut but not the image the player sees. The outline style always comes from the gift, so a single gift can't be inspected in the other styles.

I'll add two image outputs, --board and --solved, and two options that shape them, --outline-style and --board-size. Both outputs need the puzzle built, so NeedsPuzzle has to count the two new paths as well as grid, outlines and renderPath. Writing the files goes through a WritePng helper, and composing them goes through a board views module with ComposeNewGameBoard and ComposeSolvedBoard. The solved one returns a struct whose Board field is the image. I'd rather keep that composition out of the main file, alongside the existing header and inspect views, than inline the drawing in Run.

For the new-game board the pieces have to be laid out the way the player lays them out. So TJigsaw gets a NewLayout(boardWidth, boardHeight) method. It stores the board size in Config, resets PuzzleRecord.NextGroup, scatters AllPieces over the whole board rect and clears AllJoined. The scatter's random draws follow the cutting's, so with a fixed gift and size the board should come out reproducible. I'm also dropping CutThreads from TJigsaw; I still need to check that nothing else in the project refers to it.

I can't put the outline style into effect after cutting, because the style shapes the cut. When --outline-style is given I set it before BuildPuzzle, in two places. One is the "Outlines" tag on host.MainForm(), since the player probably reads its choice from there. The other is game.Config().OutlineStyle, so the cutter sees it directly. A negative value means the option was not given and the gift's own style stands. The parse takes exactly one character from '0' to '4', matching the five styles None, Foil, Paper, Card and Wood listed in the usage text. Anything else gets a UserError.

The board size is given as WxH and read with sscanf. I require both numbers to parse and each to lie between 64 and 8192, and otherwise throw a UserError naming the option. The usage says the default is 1024x768, which has to come from BoardSize's own initialisers. Because sscanf stops after the second number, trailing characters like "800x600px" are accepted. I can live with that. A flag given as the last argument with no value falls through to the existing "unexpected argument" error, the same as --render does today.

Tests should check that the parsers reject an empty style, "5", "12" and a negative style, and board sizes of 63, 8193 and plain "800". Under the same arguments --board must give identical output on repeated runs. A --solved image should match the picture wherever pieces cover it. Passing --outline-style must change what --outlines prints for a gift whose own style differs. The existing --header-only path must still skip building the puzzle.